The ManyRows damaged-recording fixture fills every copied frame with two beams of eight samples each. That makes the fixture large and mixes beam-data cost into what should be a pure row-count stress case. The copies should carry no beams, so the test isolates the effect of many rows.

Today the ManyRows case runs a recursive CTE that numbers new rows from max(nFrameIndex) + 1 up to sizes.rows. It inserts copies of frame 1's strFrameParam, bNormal and strDefectInfo, and binds the beam column from BeamText(2, 8). So every duplicated row holds two eight-sample beams. With a large sizes.rows, that beam text is repeated on every row. It inflates the file and means a reader of the fixture is also parsing beams, which blurs what the case is meant to stress.

I'll bind BeamText(0, 0) instead, so the copies have no beams, and I'll update the comment to match. I'm keeping the single bound parameter and the CTE as they are, rather than hardcoding an empty string in the SQL. That keeps the text on the same beam encoding as the other cases. It also probably keeps whatever separators BeamText emits for zero beams, which I still need to confirm. Any test that checks per-row beam counts or sample totals for ManyRows will need updating to expect zero beams on the copied rows. Frame 1 itself is untouched. A test should check that the row count reaches sizes.rows and that loading does not fail on rows with no beams.